Make `vyxctl write --master --app-id next` take its serial number from the production database when `--database` is given. Today it still numbers from the settings file's LastAppID, even on a line where the window numbers modules from the shared database. Two stations could then hand out the same number, and the database would have no row for the tool's writes. The wanted behaviour: the number comes from the database, and the settings file is left untouched. Each write leaves a row with its outcome and what the module read back. If the database cannot be used, the write is refused before anything reaches the module.

Today `RunLinkCommand` builds the master configuration with `MasterOptions`, which turns "--app-id next" into the settings file's `lastAppID` and refuses if that is not eight hex digits. Before `Write` sends anything, it saves the incremented number back to the settings file. `Write` reads the module's identity back only when a `--record` file is open, and only to pass the serial number to `record.Add`. Nothing here consults the production database during a write, even though the tool already resolves a database URL for other commands through `DatabaseUrl(cl)`. The window is being taught to number from the database. This leaves the CLI as the one front end that still numbers on its own.

The number has to be taken in the same step that creates the row, and before the first frame, so that two stations never share it. I open a `TProductionDatabase` and call `Check()` first in the write branch, before the record file and reader options are dealt with. That way an unreachable database stops the command with its own exit status and no register write goes out. The reservation itself waits until the session is up, because `ProductionWrite` wants the module session, reader and master to describe the row. It still happens before `Write` is called. With "--app-id next" I call `Reserve` and put the returned serial into `master->appID`, keeping the row id. An explicit app ID, or a write without `--master`, is logged with `Record` and has no reservation. In the database case, `SaveLastAppID` is skipped entirely.

`MasterOptions` still validates its other options. With "next" it would fail on a settings file that has no valid LastAppID, which is beside the point when the database numbers. So I pass it a `fromDatabase` flag and let it put a placeholder app ID in place for the reservation to overwrite. That seemed cleaner than moving the whole "next" handling out of the function, since the settings path still needs it.

In `Write`, the read-back now happens when either a record file or a database row wants it. I keep the whole `TModuleIdentity` rather than just the serial number, so the row can carry the firmware as well. `record.Add` still gets only the serial number. A small struct holding the database pointer and the row id travels into `Write`, with a null pointer meaning no database. `Finish` is called with `WriteOutcome(*result, readBack)` before the record file is written, so a failing record file does not leave the row open. It is also worth checking whether `Finish` can throw and how that surfaces as an exit status. The early `Failed` return, before a result exists, leaves the row unfinished. I need to look at whether the database treats such rows sensibly.

The window gets the matching change in its own files: it refuses master writes when the configured Database= URL is unusable, and it numbers from the database when one is set. That keeps both front ends consistent on one line.

The test should run the tool twice against the simulator with "--database" and "--app-id next". It should check that each run succeeds and reports the serial the database handed out. There should be two rows, each with state "ok", front end "vyxctl", a read-back serial equal to the written one, and the firmware filled in. The settings file's LastAppID must be unchanged. A run against a database that cannot be reached must exit with 7, and the simulator must show no register write for that run.